When the outside temperatures are on the wrong side, the total exergy destroyed in the second-law view goes negative. Each bar's label still prints a percentage share of that total, and those percentages mean nothing. Labels should give the kW figure alone whenever the total is not positive.

In TSecondLaw::Remplir, every component with a finite, non-negligible ExD becomes a bar. Its label is always built as the kW value followed by the share in percent, with the share being c.share times 100. That share is a fraction of figures_->destroyed. When that total is negative, as happens with outside temperatures on the wrong side, a share of it has no meaning and only misleads the reader. I keep the share field in the bar, so any other code that reads it is untouched. Only the label changes: I build the kW part first and append the percentage only when figures_->destroyed > 0. A zero total is excluded as well, because a share of zero is just as meaningless.

The comment on TExergyBar::label should state that the share is dropped. The existing test for outside temperatures should assert that the total is negative and that the last bar's label contains no '%'.